When queued sound is rewritten on PipeWire's PulseAudio server, playback jumps audibly. PipeWire plays a block its device has already taken as it was, while PulseAudio takes that block back and renders it again. Rewrites should stay seamless on both servers.

Today `RewritableFrames` estimates the server's read position from `readIndex`, plus `ageUsec` times the rate while playing. It then keeps `kRewriteMarginMs` (12 ms) untouched ahead of that position and lets the rest of the queue be written again. That margin only covers the error in the estimate. The real read position moves in whole device blocks, so a full block may already be gone. PulseAudio rewinds such a block and renders it anew, but PipeWire plays the old block, and the rewrite then splices onto stale sound. A single larger margin for everyone would make PulseAudio rewrites lag for no reason. So I'm adding a `rewinds` parameter: the short margin applies where the server rewinds, and a whole device block (`kNoRewindMarginMs` = `kDeviceMs`) applies where it doesn't.

The caller in `PulseStream` needs the flag from the connection. The connection learns it from the server info: a server name containing "PipeWire" means no rewinds. The flag defaults to false, which keeps the wider margin until the server has answered, and it is reset on each reconnect. The tests should pin down the no-rewind case: 9600 frames queued, 20 ms of age, playing, giving 9600 - 1920 - 2400 rewritable frames. The existing expectations should stay the same with `rewinds` true.